The picture menu opens FIT, BMP, JPG and sensor PGM files, but not camera RAW files such as CR2 or CRW. Users have to convert them to PGM by hand first, and those PGMs pile up in their picture folders. I want two menu entries, "Open *.RAW, *.CR2, ..." and a "Negativ" variant, that convert the RAW with dcraw and load its raw sensor cells. The camera data should show on the first picture. No scratch files should be left behind, and a PGM the user keeps beside the RAW must not be touched. If the conversion fails, the reason should appear and the previous picture should stay.

The view can already turn a sensor PGM into its planes through ReadSensorPgm, which also puts the camera name into the picture description. The folder's PGM handling, with OnFileClearPgm, assumes that users have produced such PGMs themselves. So the missing piece is getting a RAW file into that same path. dcraw can do it with -D -4 -t 0, which writes the undemosaiced 16-bit sensor data unrotated, and ReadSensorPgm then does the cell arithmetic as before. I won't write a second decoder.

By default dcraw writes its PGM beside the RAW under the same base name. That would overwrite or be confused with a PGM the user keeps there, and it would leave files for "Clear *.pgm" to sweep up later. Instead I pass -c so the output goes to stdout, and I let the process request redirect stdout and stderr into two fresh files in the system temp folder. mkstemps with a four-character suffix gives unique .pgm and .txt names. A small holder struct removes both files in its destructor, so every return path cleans up, early failures included.

Before converting, I read the first 500 bytes of the resolved path and hand them to ParseRawHeader. When m_nStackCount is zero I show file type, camera and time. A file that cannot be opened gets the existing German "Problem beim öffnen" message. The camera name with spaces replaced by underscores, or "RAW" when it is empty, goes to ReadSensorPgm.

Each failure needs its own message. If the program isn't found or the temp files can't be created, or the process doesn't start, I report "dcraw fehlt?" with the program folder and arguments. A timeout, bounded by a new m_nConverterTimeLimitMs of 60000 ms on the view, gets the "Konvertierung nicht beendet" note. A nonzero exit code or an empty output file means the camera is unsupported or the file is damaged, and for that I add the first line of dcraw's stderr, capped at 200 characters. The cursor switches to Wait around the call. OnFileOpenRaw sets the file name, the default path, zoom 2.0 and a stack count of zero before reading. On failure it puts back the previous name and zoom, so the window keeps its picture. OnFileOpenRawNegative sets m_bInvertRaw and then delegates.

Elsewhere, RegisterCommands needs kFileOpenRaw and kFileOpenRawNegative, and the picture menu needs the two entries next to the PGM ones. The test host needs a way to really run dcraw instead of scripting an answer, so I add runProcessesReally. The test support needs a tiny RAW that dcraw accepts. A NOKIARAW layout with the offset, size, width and height at byte 300 and 8-bit samples from 512 is simple to generate.

The test should point TMPDIR at a folder inside the test directory and check that it is empty after the read, so any leftover temp file shows. It should put a "mine" PGM beside the RAW and check that it remains unchanged. It should expect the camera message, check that the file name and zoom 2.0 were taken, and check width 16 and height 13 for a 32×24 sample. For the rows 1 to 12 it should compare each cell's red, averaged green and sum against the generated samples, skipping the column that carries the byte-10 mark. It should also confirm that exactly one process was recorded. Further cases should cover a damaged file, a missing converter and a timeout, each leaving the previous name and zoom in place and no temp files behind.